Deciding whether each found file is one the user unchecked rebuilds the file's full folder path for every file. On large file lists this wastes time, because many files share a folder. The same check is also written out separately in several places. The check should do this work once per folder, and every caller should answer the question the same way.

In `earlyRows`, the code joins `file.folder()` with the name into a scratch string and looks it up in `request.unchecked`. It then calls `file.folder()` again to pass the folder to `applyRules`. `FileListSource::make` does the same lookup, but there the folder text comes from a `FolderPath` via `folder.of(file.folderText)`. `takeOutUnchecked` has a third copy of the lookup. `file.folder()` probably builds the path afresh on every call, while `FolderPath` probably keeps the last folder it built, so rows from one folder reuse that text.

I plan one small helper in the header. It holds a reference to the unchecked set, its own `FolderPath` and a scratch string. It returns false at once when the set is empty, which matches the early-out in `earlyRows` and `FileListSource::make`. All three callers will use it. `earlyRows` also gets a local `FolderPath` for `applyRules`. I still need to check that `folder.of(file.folderText)` gives exactly the text `file.folder()` gives, trailing separator included. `takeOutUnchecked` still needs the folder text as a key for `held`, so it keeps its own `FolderPath` next to the helper. That builds the folder text a second time, but only from a cache.

Because the helper keeps a reference, the set must outlive it, which holds for local use. Tests should cover an empty set, the same name in two folders with only one unchecked, and files whose folders alternate.